The source doesn't match the project's formatting style. Some lines run past the column limit. Some short bodies are split across lines when they would fit on one. Trailing comments and case labels are aligned inconsistently. The whole tree should be reformatted so that a format check passes cleanly. Behaviour must not change.

In this header, the const overload of `FittedBank::of` sits on a single line that runs past the column limit the rest of the code keeps to. In the slot-size constants, the comment after `answer = 40` carries extra padding that its neighbours don't have. Elsewhere in the tree I see the same kinds of drift. There are over-long conditions and calls, `case` labels not indented inside their switch, and one-line bodies broken across three lines. These are formatting problems only, and they all probably come from code that was never run through the formatter.

I'll apply the formatter's rules across every file rather than hand-tuning this one header. That way the result is consistent and a formatter check can keep it that way. Nothing semantic should move. The overload keeps the same signature and return. The constants keep their values. The comments keep their text.

No new test is needed. The existing suite should still pass unchanged, and a clean run of the format check is what should hold the result in place.